When a save cannot use an unnamed temporary file and falls back to a named one, a signal such as Ctrl-C arriving mid-save ends the process with the hidden temporary file still in the directory. Cleanup only runs when the save fails normally. The same gap exists in the unnamed path once the finished file is linked under a temporary name and before it is renamed over the old one. A save should never leave a stray temporary file behind, short of SIGKILL. The caller's signal mask must be exactly as it was afterwards, whether the save succeeds or fails.

A save runs in a fixed order of steps. In the unnamed flavour it creates an O_TMPFILE, writes, syncs, links it under a temporary name, closes and renames. In the named flavour the unnamed attempt fails, a named `.a.net.XXXXXXXXXXXX.tmp` file is created, then written, synced, closed and renamed. `RemovedOnExit` removes the temporary name when `NewFile` is torn down on a failure. That covers thrown errors but not a signal whose default action terminates the process, because no destructor runs then. For the whole time a temporary name exists, an interrupt leaves litter.

I would rather hold signals back than install a handler that unlinks the file. A handler would have to stay async-signal-safe, would replace whatever the application already does with SIGINT and friends, and would need the path somewhere global. Blocking the signals in the calling thread is local and reversible. A pending signal is simply delivered once the mask comes back, by which point the name is either renamed into place or removed. SIGKILL cannot be blocked, and the comment on `NewFile` should say so plainly. In `NewFile::Create` the hold starts only when the unnamed attempt fails and it is about to call `CreateNamed`, so an unnamed save is not masked during its long write and sync. The holder is a `std::optional` member declared before `temp`. Members are destroyed in reverse order, so the temporary name is removed before the mask is given back. An interrupt that arrived during a failed save therefore cannot land between the two.

The unnamed path also gains a name at the link step, and it keeps it through close until the rename. My tests expect signals held at the link, close and rename steps there, and not at create, write or sync. The link path in the save code probably still needs the same kind of hold taken just before linking, and I need to check that.

The existing steps test is the natural place to pin this down. The fault hook already records each distinct step, so alongside it I record whether SIGINT is in the thread's blocked set, read with `pthread_sigmask(SIG_BLOCK, nullptr, &mask)`. That gives a per-step expectation for each mode. For the named mode it is false at the unnamed attempt and true from `kCreate` through `kRename`. The hook fires at `kCreate` before the file exists, and that is fine because the hold is taken first. After the save returns, the test asserts SIGINT is no longer blocked, so the mask really was restored. Checking SIGINT alone is a reasonable proxy, and it avoids tying the test to the exact signal set.

Failure needs its own test, since restoring the mask on the success path proves nothing about unwinding. I fail the named save's write with ENOSPC, expect `FileError`, and then check that SIGINT is unblocked and the directory is empty. That shows both the removal and the unmasking happened. The test needs `<pthread.h>` for the mask query.